Reading the rating from XMP sidecars costs far more memory than it should. To get one small value, the service builds a full document tree for the sidecar, and that tree takes many times the file's size. A card scan reads every sidecar on the card, so this adds up quickly. Reading a rating should keep only what it needs while passing through the file. It must still return the same value as today: an attribute on a description beats a child element, an earlier description beats a later one, and malformed input gives no rating.

Today `XMPService::rating` calls `XmlDocument::parse` on the bytes and hands the document to `xmpProperty`. That function walks `descriptions(document)`, the rdf:Description elements, in order. For each one it returns the xmp attribute if there is one, and otherwise the `textContent()` of the first matching child element from `childElements`. All of this needs the whole tree in memory, with its nodes, attributes and text pieces, only to read one short property. Across a scan of a full card that is the cost I want to remove.

The parser is gaining a mode that feeds an `XmlStreamHandler` (start element, end element, characters) instead of building a document. So I will write the read as a handler passed to `XmlStream::read` and drop the parse from `rating`. Writing stays as it is: `setXMPProperty` still works on a document, because it has to serialize the file back out.

The tempting shortcut is to stop at the first match. That would change the result. Descriptions are numbered in document order, each before its children, but a child element of description 0 can appear in the file after a description nested inside description 0 has opened. If that nested description carries the property as an attribute, it is met first in the stream, yet the outer description must win. So the handler keeps its best find together with the number of the description it came from, lets a strictly earlier description replace it, and only reports at the end of the document. I keep a stack of open elements, each entry holding its description number or a sentinel (the maximum `qsizetype`) for anything that is not a description. The parent of an element is the top of that stack.

The precedence rules fall out of the comparisons. An attribute is seen when its description opens, so that description's own child elements have a parent equal to `foundIn_`, not less than it, and cannot override the attribute. The same strict test means only the first matching child of a description counts. For a child, I collect character data from the moment it opens until the stack drops back to its depth. That matches `textContent()`, which includes text inside nested elements. While collecting I accept no new child match. Any description nested inside the collected element has a higher number anyway, so an attribute on it cannot win. An empty element gives an empty string rather than no value. That is probably what `textContent()` gave before, but it is worth a check.

Malformed input still yields nullopt, because the stream read reports failure and I return nothing in that case. A document where the property never appears still gives nullopt, and `rating` goes on to interpret the string as before.

Tests should pin down several cases: attribute over child within one description, and an earlier description over a later one. The nested case matters most: an outer description whose child comes after an inner description that has the property as an attribute, where the outer value must win. Tests should also cover text gathered from nested children, the first of two children winning, and malformed XML returning no rating. The parser's own stream tests check that streaming accepts and refuses the same inputs as parsing.